The `show` and `generate` commands of kavrin-cli each carry an identical loop that parses `FILE [--advanced] [--sensors]`, handles --help, and reports usage errors. The two copies can drift apart. Both commands should parse arguments the same way from one place, with no change in what users see.

RunShow and RunGenerate each walk their args the same way. On --help or -h they print kUsage to stdout and return 0. They pass mode options through TakeModeOption, and the only difference between the two is the withSensors flag (false for show, true for generate). Any other dash argument, or a second file, prints usage to stderr and returns 2, and so does a missing file. That is duplicated control flow with three exit paths. A third command needing the same options would copy it again. I'll move the loop next to TakeModeOption in the shared helpers. It takes the args span, withSensors, the usage text and the options.

The helper has to tell callers to go on or to stop with a code. Returning -1 for "continue" keeps 0 and 2 available as real exit codes, so callers test for a code of zero or more. A bool plus an out-parameter would be clumsier. The header needs <span>.

Tests should pin down that --help gives 0 on stdout. A stray option, two files, or no file should each give 2 with usage on stderr. --sensors should be refused by show and accepted by generate.